Several test and benchmark sources have lines that run past the project's line-length limit, so the formatter reports them and the code does not read consistently. One example is the long WriteComputerParam call in the Startup tests, and another is the long scalar query in the demo-data test. These files need to be brought in line with the project's formatting rules without changing any test behavior, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In this Startup test file, two statements are too wide. The first is the WriteComputerParam call that writes the long "Listeden Çıktı Türü (0:EkranI …)" key under "Printer" in SettingsOfTheTableTakeEffect. The second is the EXPECT_EQ in DemoDataAddsReservationsWithGuests that checks that no RES row lacks a REZKISI guest. Neither statement has a logic problem; they just break the column limit the formatter enforces. The other files fail for the same reason: long EXPECT_EQ calls, driverSql concatenations in the benchmark, and a namespace-closing comment whose spacing the formatter wants different.

I'll run the formatter and keep its output rather than shortening by hand. That keeps the result stable on later runs. I am not splitting the SQL or the Turkish key strings inside this file. In the guest-list tests, two long expected filter strings do get split by adjacent literals, but that concatenation doesn't change the value. The trailing arguments just move onto a continuation line aligned under the opening parenthesis. I have to make sure the parameter key with "ı" and "ç" inside QStringLiteral stays byte-for-byte the same, since the test reads that setting back. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report nothing across these files.